Geometry arithmetic on layers and rectangles can overflow int32 when positions, sizes, scale factors or transforms reach extreme values. NaN or huge doubles then turn into undefined or wrapped integers. Far-off geometry should instead stay a well-defined, far-off value so that drawing and clipping keep behaving sensibly.

This numeric-conversion header has a to_i32 that ends in a plain static_cast to int32_t. The geometry code calls it on rounded, floored or ceiled doubles, and when a scaled or transformed coordinate falls outside the int32 range, or is NaN, it does not saturate: NaN and the infinities come out as INT32_MIN. Sums such as x + width - 1 in rect_union and rect_scale, and bounds minus border offsets, are done in int32 and can wrap. A rectangle that should lie beyond the visible area can then end up on screen or get a negative width. I want two helpers. to_i32_sat truncates toward zero like to_i32 but clamps at INT32_MIN and INT32_MAX and maps NaN to 0. sat_i32 clamps a 64-bit intermediate back into int32.

I am keeping to_i32 as it is, because other callers probably rely on its existing behaviour, for example for script arguments. Saturation is enough for geometry, since an out-of-range result only has to stay beyond everything displayed. The callers then widen to int64 before adding and convert through these helpers. Input positions are separately limited to ±kPositionLimit. Tests should pin down the following: NaN gives 0, ±infinity and ±1e12 give the limits, 2147483647.0 and -2147483648.0 map exactly to the limits, -1.7 truncates to -1, and sat_i32 clamps values just past either bound.